When a program without an attached package is launched with the tour choice on, the preview dialog gives no sign of it: the launch simply stops at the copy or the unpack. The dialog should notice that the running program carries no package, record that in the trace, and show the "no tour" page. The test for "does this file carry a package" should give the same answer everywhere it is asked.

At present, ArchiveRegionOf decides for itself whether a file carries a package. It opens the file and needs the size to be at least kTrailerSize. The whole file must not already end in a zip end record, checked with ZipEndsAt at offset 0. It reads the trailer with pread and decodes a length with DecodeTrailer. It accepts the result only if that length is no more than archive_end and a zip end sits at archive_end - length. The preview dialog now needs the same answer about the module file. Copying this check into the dialog would let the two drift apart, so I am moving it into a shared package_region module. ArchiveRegionOf will call FindPackageRegion and turn the offset and length it finds into a Region. The dialog will ask through a small wrapper.

The shared function has to keep every guard. Those are the short-file size check, the check that a plain zip is not a package, a failed or short pread, and the bound on length. Callers must see no change. When the file cannot be opened, or it carries no package, ArchiveRegionOf still returns an empty Region with *package false. Otherwise it returns the same offset and length. Tests should cover these cases: a valid package yielding the exact region, a bare zip, a file shorter than the trailer, a trailer length that is too large, and a file that cannot be opened.